Today `vistrelle --find WORDS` can only search the default library. If someone keeps a library under a folder of their own, which they open with `vistrelle DIRECTORY`, they have no way to search it from the command line. Giving a folder together with `--find` is refused with "cannot be given with other arguments". `--find` should accept the same DIRECTORY the program accepts, either before the switch or after "--", and search that folder's library. All other commands should still be refused beside a folder. The help text should show this form of the command.

Right now ParseCommandLine takes everything after a takesTheRest switch as its values, because `values += arguments.mid(i + 1)` runs to the end of the arguments. It then refuses any command that comes with lowResource set or with a non-empty directory. Every command handler gets only its values. find hands the words to RunFindCommand, and RunFindCommand always resolves the library with `LibraryRootFor(folders.libraryParent, QString())`, which is the no-folder case. So a folder cannot reach the search in any form: the parser rejects it, and even without that rejection there is nowhere to pass it.

The program already treats loose words and words after "--" as line.directory. The natural move is to let --find use that same directory instead of inventing a separate switch for the folder. I will add a takesLibrary flag to CommandSwitch and set it on --find. The refusal check will then reject a directory only when the command does not take a library. A lowResource switch stays refused for every command.

The hard part is that --find swallows the rest of the line, so `vistrelle --find cat -- /photos` would otherwise search for the words "cat -- /photos". I will stop collecting words at "--" and then set switchesEnded. That way whatever follows falls into the existing handling, where words after "--" name the directory even when they begin with "-". A folder named before --find already lands in line.directory through the normal loose-word path, so both orders work. The directory arrives as a word list. find joins it with spaces, which matches how the program probably joins the directory words when it starts up. I should check that against the start-up code so both resolve the same library.

The handler signature changes for every command, so help, version, captureWindow and timeLapse each gain an unused second parameter. RunCommandLine passes line.directory. RunFindCommand takes the folder as a string and calls LibraryRootFor with it. When LibraryRootFor returns nothing, the command should fail with the usage text instead of searching an empty root. The empty-words check moves down so both failures share one usage message, and that message now reads "Usage: vistrelle [DIRECTORY] --find WORDS". The struct's doc comments and the ParseCommandLine comment in the header need updating to describe "up to --" and the library exception.

UsageText sorts the switches into starts and commands. Library-taking commands get a third group, shown on their own usage line "vistrelle [DIRECTORY] %3". That keeps --find out of the bare "vistrelle %2" line, which would suggest it cannot take a folder.

Edge cases to think through are these. `--find=word` still counts its inline value. `--find` with "--" immediately after gives no words and a folder, which RunFindCommand rejects as empty words. A second "--" after the first is taken as a directory word by the existing switchesEnded path, and I need to confirm that path does not choke on it. The help, version and window commands must still be refused beside a folder.

Tests should cover several cases. `DIR --find a b` and `--find a b -- DIR` should both parse to command find, values {a, b} and directory {DIR}. `--find a -- -odd` should give directory {-odd}. `--help DIR` and `--low-resource --find x` should still be refused. UsageText should list --find on the DIRECTORY line.